When a conversion step has already been run by hand with `tavolen migrate --step` and committed, the normal version update still runs it again when it reaches that version, converting the same data a second time. Separately, a step's data and the database version are saved apart. If the run stops between the two, the step can end up committed while the version still says it is pending. The version update should skip conversion steps that are already recorded as applied and only move the version past them. When a step does run, its data and the new version should be committed together.

Today `runAction` handles a `Convert` step by calling `options.convert` or `conversion::CONVERTEDADOS` unconditionally. `updateVersion` then advances `version` and calls `setRecordVersion`. The parameter row's `versao_bd` is written by `saveVersion`, which sends its UPDATE through `tav00::passThrough` as a separate statement. Two problems follow. First, nothing checks whether a step already ran on its own; steps now record themselves in `tavolen.conversao_etapa`, and `conversion::lastApplied` reads that record. Second, the step's commit and the version write are not atomic.

I split the SQL text out of `saveVersion` into `saveVersionStatement` and keep `saveVersion` as a thin wrapper, so other callers don't change. `runAction` gains the `ParameterRow` so it can build that text. For `Convert`, it first asks `conversion::lastApplied(step.number)`. If there is a record, it breaks without converting, and the loop still advances `version` for that step. Otherwise it creates a `conversion::CommitStatement` carrying the version UPDATE before running the conversion, so the step code (from `main/conversion/step.h`) should issue the statement inside its own transaction. I chose this over calling `saveVersion` right after the step because only the step's transaction can make the two commit together. The UPDATE's `versao_bd IS NULL OR versao_bd<` guard keeps a repeat write harmless.

I still need to check how a skipped step's version actually reaches `versao_bd`. The comment says the version moves past it, but whether some later `saveVersion` call covers that needs a look. So does how `CommitStatement` behaves for steps not yet built. A test should pin down three things. With a `conversao_etapa` row present, `options.convert` is not called and `result.after` still advances. Without one, it is called. A halted step leaves `versao_bd` unchanged.